Every time an event command runs in a trial, its parameter text is read again and parsed again to resolve "#" column references. A runner should be able to take each command apart once and then resolve it per trial row, with exactly the results, values and error logs of today's text-based resolution.

Today ScriptSectionTrialData::ResolveFieldRef takes the raw text on every call. It drops the '#' characters, upper-cases the rest with a local Upper helper, and reads a column number with platform::AtoI minus one. When that gives -1, it compares the name against the upper-cased FIELDS entries. GetEventFirstParam and GetEventParamByName repeat the read and copy for every trial. I am adding an overload that takes an already parsed TrialText and writes into a separate out string, and I am making the string version delegate to it. That keeps one resolution path instead of two that could drift apart. Name matching moves to platform::EqualsNoCase, so the local Upper can go.

The test has to show that the two paths agree. For each case in the existing number-and-name table, resolving the parsed form must return the same flag and produce the same result. On failure, out must stay untouched, so I seed it with a sentinel. The logged error must also still quote the original text, which is why the log now uses ref.text.